When a receiver's rig stops a running band scope, the scope stays paused for good, even after the rig goes idle again. The user then has to restart it by hand. The wanted behaviour: when the scope's view is activated again, it resumes on its own, but only if the rig is no longer sweeping. If the rig is still busy, the scope stays paused.

Today the frame relays the rig's stop to the view as a CSweepView::kCommandPause command, and the scope ends up paused. After that, reactivating the view does nothing to undo the pause. I want the frame to remember that it was the rig, not the user, that held the scope. The test reads this memory through m_restart, which is 1 after one relayed stop. On activation the frame should check the rig's m_busy. If the rig is still sweeping (the test expects it to be 4), the scope stays paused. Once the rig is back at CRig::kIdle, the next activation resumes the scope. I think it is better to key the restart on activation than to have the rig push a resume, because activation is when the user looks at the scope again.

The edge cases are activating while the rig is still busy and then activating again after it goes idle. A pause the user makes directly should probably not set the mark, and the existing pause paths still need a look. The test should open a receiver and scope and send the pause through the frame. It should check that the scope is paused and marked. It should then cycle the active view once with the rig busy and once with it idle, expecting paused and then running. Last, it should clear the document's modified flag.